The sources do not follow one layout. In this header, trailing comments are padded into columns, while other files mix brace placement and put `if` bodies on the same line. The codebase should follow one consistent style, so that later edits produce no whitespace-only noise and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments after `TaskIndex`, `ErrorText`, `N2Click`, `AddOneFile`, `AddManyFiles` and `Button15Click` are padded with spaces so they line up with their neighbours. That alignment is fragile. When a declaration near them gets longer, every comment in the group has to be re-padded, and the diff touches lines that did not really change. I am setting each of these to two spaces before the `//` rather than re-aligning by hand, because a rule that never depends on neighbouring lines stays stable. The related files get the same treatment: function bodies open their brace on their own line, single-statement `if` and `for` bodies go on their own line, tables list one entry per line, and a very short function such as `ErrorText` collapses to one line.

This is whitespace only. Declarations, the Chinese comment text and the member order all stay as they are, so nothing in the public interface moves. The things to check are that the project builds exactly as before and that running the formatter again leaves these files unchanged. Non-ASCII comments such as 添加多个视频文件 must come through as UTF-8 without damage.